Importing a delimited-text file with a single time column parses the full date on every row. Yet rows of the same day repeat the same date text, so large files spend time re-reading it. The time column should be read faster by taking advantage of this. Every cell must still give exactly the same result, and be accepted or refused exactly as before. This includes cells that only look like the previous date.

Today `TRowReader::ReadRow` calls `ParseTimeCell` for each row when there is no separate date column. That function starts a `TCellCursor`, runs `ReadDate`, and falls back to `ParseUnixSeconds` if no date is read. It then reads the time of day and the zone, and calls `DaysSince2000` every time. My plan is to move everything after the date into a helper that takes the cursor and a precomputed day count. `ParseTimeCell` then becomes `ReadDate` followed by that helper. A small per-column reader remembers the exact text `ReadDate` consumed (up to `cursor.Offset()`) and its day count. When the next cell starts with that text, the reader resumes a cursor at that position, so `TCellCursor` needs a starting-position argument. The row reader holds one of these readers as a member.

This rests on the date reading the same whatever follows it. The prefix check is a plain text comparison, so lookalike cells are the risk: "2011-05-031 06:30", "3.5.20110 6:30" and a bare "2011-05-03" all match the remembered text. The helper must still compute `iso` from the whole cell. Unix-second cells leave the remembered date untouched, and an empty remembered date must never match. A test should feed a mixed sequence to one reader and require the same success, milliseconds and `HasZone` as parsing each cell alone.